Pasting a copied program onto an instrument slot, from the Edit menu or from a bank grid's right-click menu, overwrites the slot and sends it to the synth with no question asked. The bank manager asks "Write/Replace Program: … in the Bank?" before the same kind of write. Paste should ask that same question, naming the target slot or range. OK writes and sends; Cancel leaves both the slot and the synth untouched. The bank grid's right-click menu should also list "Add to Play List" as its first entry, so its order matches the bank manager's.

Today a Paste chosen through MenuEdit::choose("EditPasteProgram") writes straight into Declaration_Module::EVL_PROG at the selected slot and sends a dump. The existing test that drives it just selects slot 17 in bank 3 and checks for exactly one dump to 3/17. Nothing stops a stray Paste from destroying a program on the instrument. The bank manager's drop path already asks "Write/Replace Program: " + NL + "099" + NL + " in the Bank?", so the paste path is the inconsistent one.

I would rather have Paste ask the bank manager's exact question than write new wording. The user then sees one confirmation for every overwrite of an instrument slot, and the text follows the existing pattern: a single slot is shown as its three-digit number, and a range is shown as "Programs: 298  . . . 299". Cancel has to stop before anything changes, both the store and the send, not only the send.

Some existing tests now hit the question and must answer it. The Edit-menu dispatch test, for the paste command only, expects an ask. It gives just "317", so the prompt matcher probably checks for a substring. The bank grid's right-click test also changes: "Add to Play List" now comes first, ahead of Copy, Paste, Rename, Save, Load and Initialize. The context-menu tests elsewhere need the same shift, and there Paste moves to index 2. The multi-program paste test needs the range prompt answered OK.

The new data-driven test should copy slot 000, select 205 and paste, with an OK row and a Cancel row. It should pin the full prompt text. On OK it checks for exactly one dump to bank 2 slot 5, with EVL_PROG[2][5]'s data equal to EVL_PROG[0][0]'s. On Cancel it checks that nothing was sent and that slot 205 still holds the data it had before. That catches a half-cancelled paste that updates the store but skips the send.